Plaintext request fields and typed passwords are zeroed by a helper that lives in the trading form code, while the platform layer's wide string frees and regrows its buffers without clearing them. We want one platform-level wipe used everywhere, so password text doesn't linger in freed memory.

Today `CBankTransferWnd::OnActionButton` builds the transfer `fields` string. It passes it to the confirm window through `SetOrderRequest`, then clears it with `WipeBytes` before `RunModal`. `WipeBytes` is a volatile byte loop defined next to `CFormRows` and declared in that header. `CMzStr` has its own volatile loop in `Wipe()`, and it does no wiping at all in its destructor, move assignment or `Reserve`, which reallocs. A single primitive in the platform layer should cover both trading code and the string class. So I am moving every caller to `SecureZeroMemory`, pulled in from the platform's Windows header, and deleting `WipeBytes` outright rather than keeping it as a wrapper.

Here the call keeps the same range, `fields.size()` bytes. The bytes beyond the size in the string's capacity are not touched, just as before. The confirm window keeps its own copy and still wipes it in its destructor and in `SetOrderRequest`.

Every file that used `WipeBytes` needs the new include, or it fails to build once the declaration is gone. A test should pin down two things: the `CMzStr` buffer is zeroed when it grows or is freed, and no reference to the old helper is left.